Applying a saved mouse profile can fail partway through. When that happens, the main window's device recovery runs, and it may drop the current mouse while the apply is still using it. The header comment currently just tells callers not to touch the mouse after a failure. I want the mouse to stay alive for the whole apply no matter what the recovery does, and a call without a mouse should return an error instead of crashing. Separately, the percent-decoding of comments is duplicated here and should not be.

Right now Apply takes a plain MouseEntry&. If a command fails, the device recovery for AppParam::selectDeviceLocation runs, and it can replace the current device. Nothing in Apply owns the entry, so the reference may end up dangling. The header comment only warns callers not to use the mouse afterwards, but the risk is during the call itself, while Apply still holds the reference. I'll change the parameter to a std::shared_ptr<MouseEntry> taken by value. That way Apply holds its own reference until it returns. Inside, I bind a local MouseEntry& so the body stays unchanged. I'm not using a weak_ptr or re-looking up the device after each command, because the aim is to finish and return the command's error on a live object, not to detect that it was replaced. A null pointer returns AppError::BadParam before anything is sent. I'll also add an EnableFunction alias for the map of MProfileEntry to bool, to make the signature easier to read.

The comment decoding in UserMProfile duplicates a decoder that probably already exists. I'll remove decodeComment, its isHex/hexValue helpers and the QStringDecoder include, and have Read call UserProfile::percentDecode instead. Read keeps the raw text when decoding fails. I still need to check that percentDecode rejects the same inputs: a "%" without two hex digits after it, and bytes that are not valid UTF-8. Every caller of Apply has to pass a shared_ptr now. Tests should cover: a null mouse returns BadParam; Apply still works on the mouse when the caller's copy is released partway through; and Read round-trips comments from encodeComment.